The demo corpus test is longer than what it checks calls for. It walks the generated articles several times: once to compare the two runs, once to gather groups and cross-posts, and once more for each text mark it looks for. Its expectations are scattered across many separate statements. I want the same checks in a shorter test that reads the corpus once: same size window, same required groups, same minimum counts. When the corpus falls short, one failure should show every count together, so a change to the generator is easy to judge at a glance.

Today the test builds the corpus twice and first compares the two runs text by text in a loop of its own. It then bounds the size with two expectations, between 1900 and 2100. A second loop collects the groups and counts articles posted to more than one group. Finally it calls count_if over the whole corpus once for each of five marks: a References line, a second-level quote, a signature separator, an encoded From name, and a URL. It requires more than 500, 50, 500, 50 and 50 articles respectively, and more than 10 cross-posts. That makes seven passes and a dozen assertions for one idea: the demo has what it needs.

I'll fold everything into one loop. For each index it asserts the two texts match, adds the groups, bumps a counter for each mark the text contains (one per article, not per occurrence, as before), and bumps a final slot for cross-posts. The size bounds become one expectation that streams the actual size, and the two required groups become one. Merging the groups means a failure no longer names which one is missing. Since the demo needs both, I accept that. The thresholds stay exactly as they are.

For the counts I compare a vector of six pass/fail flags against six trues and stream the whole count vector through PrintToString. Comparing the flags alone would print only bools on failure, and the counts are what tells me how far off the generator is. I could keep separate EXPECT_GT calls, but one message with all six numbers reads better when tuning the corpus. The size equality stays an ASSERT before the loop, so indexing second[i] inside the loop cannot run past its end. A mismatch still stops at the first differing index and reports it.

No other code needs to change. The generator and DemoArticle are used as before. The std::count_if call goes away, so the algorithm include may no longer be needed, but it is worth a look whether anything else in the file still uses it before dropping it. The test should still pin down determinism, the size window, the two named groups, at least five groups, and the six minimum counts.